There is no way to see from the command line which cadets quizendo has records for. Users and scripts want to print every cadet's name exactly as the chooser shows it, one per line and in the chooser's order. That is the exact text to give by name when removing a cadet or picking one for a report. A failure to write the output should give a non-zero status.

The cadet_start file already has RemoveCadetCommand. It builds a PosixRecordFolder over the records folder and reads a CadetRoster. I can do the same for listing: read the roster and print roster.Label(i) for each cadet, in the order Read() leaves them. Label already adds the birth date when two cadets share a name and falls back to "Player" for a blank name. Because of that, the listing matches the chooser and needs no formatting of its own. The header promises that a record with a fault is listed too. Read() keeps a record that leads to no file, so it gets a label. I still need to check where the chooser's ordering now comes from, since Read() no longer sorts and the order probably rests on the file listing. With no cadets the command prints nothing and returns 0.

Output failure is the real edge. I clear errno, stop at the first fprintf that returns negative, and also check fflush, because buffered writes fail late. On failure I report strerror(errno) on err, or "write failed" if errno is unset, and return 1. main routes CadetChoice::kList to this command. The per-account build needs a stub that returns 2. cadet_files moves to platform/, so its include changes here. A test should pin the exact lines, including same-name dates, the "Player" label for a broken link, the skipping of removed records, empty output when there are none, and an empty err.